Writing numeric cells is slower than it needs to be on large reports. Each number recomputes values that depend only on the column's picture, such as the decimal scale factor and the integer digit count. The output must stay exactly what screen::formatNumber gives, but the per-cell cost should drop.

Today formatNumberInto takes the picture and the number on every call. Before it can scale the number it calls std::pow(10.0, p.decimals), and later it asks p.integerDigits() for the overflow check. CellWriter::putNumber calls it once per cell. The picture is fixed for the column, so those two values are the same every time. pow is not cheap, and integerDigits may do real work too. I could cache them inside CellWriter, but the test calls the formatter directly. So I'd rather make a small class, NumberPicture, that copies the picture and computes factor_ and integerDigits_ once in its constructor. It then offers a const format(number, out) with the same contract.

CellWriter holds one NumberPicture, built from column.picture. The slow path for wide pictures or out-of-range decimals still goes through screen::formatNumber unchanged. Computing the factor there when decimals is negative is harmless because the slow path never uses it. The test should keep comparing the result against screen::formatNumber for every picture and value.